With encryption on, two things go wrong. A run that is killed during an export can leave a plain copy of the class table in the private folder, where it stays indefinitely. And a sealed file copied to another place, such as an older backup over the class file, is not recognised as misplaced. Sealed files should open only at their own place, and no plain leftovers should survive a run.

Right now `Hochfahren` changes into the program folder, sets up signals, checks that only one instance runs and registers media. Nothing ties a sealed file to where it lies. The export deletes its plain copy only after `RunSpreadsheetAndWait` returns, so a kill in between leaves the copy behind. I want `AblageorteBinden()` to be the very first call in `Hochfahren`, so that no sealed read happens before the place rule is in force.

I call `EmptyPrivateFolders(kPrivaterOrdnerName)` only after `EinzigesProgrammImOrdner()` succeeds. An instance that is already running may have a live export or LibreOffice profile in that folder, and I must not wipe it. In `KladdorixMain` the same call runs after `LockSealing` and `DeleteMarkedFiles` as a final sweep. The export side has to use the shared folder name, a neutral file name and its own profile directory. Tests must call the binding the way the program does and reset the place rule afterwards. They should check that the newest backup copied over the class file does not open, stays unchanged, and gets a box offering to choose a backup.